The asset generator reports a misleading error when the music file cannot be saved. If creating the output folders fails, it says the music could not be encoded, which sends people chasing the encoder. When the file cannot be opened, the message gives no reason from the system. Encoding failures and write failures should be reported separately and accurately, with the system's reason where one exists, so that a failed build is quick to diagnose.

In `main`, the encoded bytes from `encodeMp3(synthesizeMusic())` and the result of `makeParents(musicPath)` are checked in one condition. Both failures print "the music could not be encoded", so a directory problem is misreported. The write after that folds `fopen`, `fwrite` and `fclose` into one short-circuit condition. A null file and a short write give the same bare "cannot write" message with no `strerror`. A short write also skips `fclose` entirely. The process exits right after, but it is still sloppy. I also want the checks to read in the order they happen.

I will check `mp3.empty()` alone for the encoding message. Then I will move the write into a small helper in the anonymous namespace next to `makeParents`. It opens in "wb" and reports `strerror(errno)` when `fopen` fails. It always calls `fclose`, and a write or close failure gives a plain message. `main` then returns 0 only if `makeParents` and the write both succeed. I still need to check whether `makeParents` prints its own diagnostic; it probably does. If so, its failure now just returns 1 without the wrong encoding message. The file needs `<vector>` included directly. A test should pin down three things: an unwritable root gives a non-zero exit without the encoding message, a failed open names the path and the reason, and a normal run writes the exact encoded bytes.